The grain-growth remapped model accepts a zero or negative `gamma`, which it validates only as finite. With such a value, grains overlap at no cost and grain boundaries never form, so the run is meaningless. Validation should reject any `gamma` that is not strictly positive, naming the key.

Right now `GrainGrowthRemappedParams::validate()` checks `gamma` under `Domain::Finite`. The comment beside it treats the sign as a modelling choice about whether grains repel or attract. That is wrong for this model. `gamma` is the cross-grain coupling that gives a boundary its energy cost. At zero or below, two order parameters can overlap freely and the boundaries the simulation is about never appear. So a non-positive value is a configuration error, not an alternative physics, and it should be refused up front instead of producing a run that quietly shows nothing.

The fix uses the `Domain::Positive` domain that already serves for `grid.dx` and its siblings, which keeps the rule declarative and the message uniform. I also rewrite the comment so it no longer claims the sign is free. Zero must fail as well as negatives. Non-finite values are probably still caught, since Positive presumably implies finite; that needs a check. Tests should pin that zero and a negative `gamma` are rejected with a message naming "gamma", and that a small positive value passes. Any bundled examples or presets with non-positive `gamma` need a look.